When one block of the type-code strip on a sheet comes out grey, for example from a pen stroke or a shadow across the strip, the code can be read two ways. If the other reading is also an installed sheet type, and that type has a different grid size, the sheet probably ends up unsure or doubted even though it is otherwise fine. The calibration dots fit only the grid of the type that was actually printed. So they should settle which type it is, and the sheet should then be read as that type with a clear code and no sheet-level doubt.

Today the reader decodes the code strip block by block. When a block is ambiguous, the checked read of the type code comes back not clear. The reader then probably either raises a sheet doubt or has no principled way to choose between the candidate codes. The calibration dots already give independent evidence about the grid: "1010000101" has 37 cells across and "1010100101" has 33, so their dots land in different places. I want the reader to try each installed type that an unclear code could plausibly name. It should keep the one whose dot pattern actually matches, and report that code as clear with no sheet doubt. Adding more heuristics on the grey level of the block would be weaker, because a stroke or shadow can push the shade either way, while the dots are printed geometry. This ties into the reader and possibly the layout lookup, which I still need to look at.

For the test I build a blank 200 dpi sheet of the "1010000101" type. I find its entry with a small helper that searches kSheetTypes by code. I paint one code block mid-grey (128), inset by two pixels on every side. Its position comes from page::kGridRight, page::kCodeSpan split into ten bits, page::kGridTop, page::kInnerLine and page::kCodeHeight. The block I grey is meant to be the one that can make the strip read as the other code.

The test should make sure the setup really is ambiguous. That means asserting that ReadTypeCodeChecked on the raw frame reports the code as not clear, so the test cannot pass trivially. Before that it should check that the status is 正常, and afterwards that typeCode is "1010000101", that codeClear is true, and that doubts.sheet is empty.